When a product picture fails the size test, the collector records only a reason and keeps nothing else. On the next run it asks the server for that picture again, even when the server's caching headers say the earlier answer is still fresh. Such pictures should not be requested again while that answer stays fresh. A lower threshold that would let a picture pass should still fetch it.

Right now a passed-over picture's manifest entry holds just the stage, index, source, time and the reason "没有超过大小阈值". In stageSteps only a kept file (keptPicture) can mark a job as cached, so a re-run sends a request for every small picture. The fix is to record the passed-over answer's content length and validators when its headers give a positive freshness, and to have toJson write bytes and freshUntil for unsaved entries. On the next run, a lookup beside keptPicture returns that entry when the source matches, bytes is not negative, and freshUntil is still later than now. I check it against this run's threshold first. If the recorded size now passes, I ignore the entry so the picture gets fetched. Otherwise the job counts as cached, and commitPicture uses the recorded size and carries the old entry forward as passed over.

I compare the entry against the threshold before the request rather than re-judging after a fetch, because the point is to make no request at all. The test should pin down several things. The first run stores bytes 20000 with a valid freshUntil. The second run makes zero picture requests and saves 1, passes over 1, and keeps the same reason. With threshold "10", the third run makes exactly one request, saves 2, and writes 主图/1.jpg. The manifest reader probably needs checking so it reads bytes and freshUntil back for unsaved entries.